Panels build their text fields, check boxes and track bars by hand, and each one repeats the same object-name, accessible-name and geometry setup. One panel even has its own private field maker. Every such widget should come from one shared place, the way links and buttons already do.

Today the shared widget header offers makers for links and buttons. Text fields, check boxes and sliders are still constructed inline. In TFrame3, CheckBox1, Edit1 and TrackBar1 each repeat setObjectName, setAccessibleName and the geometry calls. Another panel keeps a local MakeField that hard-codes a 121×21 size. The repetition makes it easy to forget an accessible name on a new control. I will declare three helpers next to MakeButton, with the same parent/name/accessibleName lead-in. MakeField takes a QRect and optional initial text. MakeCheckBox takes x and y and sizes itself to its caption, because every check box currently does move plus adjustSize. MakeTrackBar takes a range and sets ticks below at interval 1.

Per-widget extras stay at the call site, such as Edit1's accessible description and TrackBar1's page step of 10. That keeps the helpers narrow. The panel's local MakeField wrapper can keep its fixed size but call tumbo::MakeField with an explicit qualifier, because the two share a name. New forward declarations are needed for QCheckBox, QLineEdit and QSlider. A test should check that the object names, accessible names, geometry, range and tick settings match what the inline code produced.